The devserver's gtest suites use generic names like Admin, Groups, Options, Multipart and ByteRange. In a combined test binary or report, these are hard to tell apart from other components' suites, may collide with them, and cannot be picked out with one filter. Every devserver suite should carry a name that clearly marks it as belonging to the devserver.

The devserver tests are split across several files, and each uses a bare suite name: Admin here, plus DemoMedia, Groups, ByteRange, Multipart, MediaTypes, UrlText, PhoneDigits, FoldCase and Options elsewhere. Names like Options or Admin are likely to clash with, or be confused with, suites from other parts of the project once everything runs together. Filtering with something like --gtest_filter for just the devserver means listing every suite by hand. I'll prefix each suite with Devserver. That matches the velk::devserver namespace and keeps the test names unchanged. I'm not nesting or regrouping suites because gtest identifies tests by the suite name and the test name, so renaming is the smallest change that fixes the problem.

The rename has to cover every devserver suite in all the files, or the filter pattern stops being reliable. It still needs a check whether any CI scripts, ctest labels or filters refer to the old names. No test logic changes. The check is simply that Devserver* picks up all of these tests.